The grade-list export tests split the "fresh list" scenario and the "merge with an old list" scenarios into two separate tests. Only the merge test checks the backup file's contents, and only the fresh test checks the second subject. So nothing confirms that the backup is created exactly when an old list existed, or that a second subject selected alongside comes out the same under every option setting. I want one table-driven test that covers the no-old-list case next to every DeleteOldList/ReplaceFoundEntries combination. In each case it should check the Mathematik list, whether the backup exists, the backup's contents, and the Te_AL list.

Today `NewListsPerSubjectLastFirst` exports Mathematik and Te_AL with no prior file. It checks both summaries and that no `5a_Ma.§DB` backup appears. `MergeWithAnOldListInEachOptionCombination` writes an old two-entry image to `5a_Ma.FDB` and selects only Mathematik. It then loops over the four `deleteOld`/`replace` combinations, checking the merged summary and that the backup equals the first `2 + 2 * 464` bytes of the old image. The two tests share the same fixture and expectations. Neither one checks that the backup's presence follows the presence of an old list, or that a sibling subject is unaffected by the options.

I want to fold them into one table. Each row gets an `oldList` flag alongside `deleteOld` and `replace`. The no-old-list row expects `Dorn:2`, the blank entry for Cron, and `Abel:1`, which matches what the fresh test expected. The comment about Cron lacking a Mathematik slot and Berg being marked deleted moves onto that row. The four existing merge rows stay the same, with `oldList` set to true. I also note on the `file` field that the order is last pupil first.

Inside the loop, the old image is written only when `c.oldList` is true. For every case I assert `platform::FileExists` on the `§DB` path equals `c.oldList`. The byte comparison of the backup runs only when a list existed. Both `kMa` and `kTeAl` are selected for all cases, so every iteration also checks that `5a_Te_AL.FDB` summarises to `Cron:3` plus the blank entry. The failure message for the Mathematik summary gains `c.oldList` so a failing row is easy to identify.

Row order matters because the loop shares one data directory. The no-old-list row has to come first. Once the loop has run, `5a_Ma.FDB` exists from the export, and a later no-old-list row would really be merging with that output. The backup-absence assertion would then probably fail for the wrong reason. I also set `DeleteOldList` and `ReplaceFoundEntries` explicitly in every row, so the first row doesn't depend on fixture defaults. A separate consequence for Te_AL is that from the second iteration on, it is exported over its own earlier output. The unchanged expectation therefore also pins down that re-exporting onto an identical list does not duplicate or alter entries, whichever options are set. I think that is the intended behaviour, but it is worth confirming against the merge logic.

I considered keeping the fresh test and just adding the backup and Te_AL checks to the merge loop. That would leave the no-old-list case tested under only one option setting and keep two copies of the same expectations. A single table makes the presence of an old list one more dimension alongside the options, and this way is shorter.

The test should pin down these things. The per-case Mathematik summary, including dropping unknown pupils like `Xaver` when deleting the old list, and keeping the old grade when neither deleting nor replacing. The backup existing exactly when an old list existed, and holding the old header plus two entries. The Te_AL list staying identical in every iteration.